Bounding boxes for IMAGE and WIPEOUT entities come out wrong. Today they go through the generic handling of an entity's points, so direction vectors and pixel sizes get counted as places in the drawing. That stretches the box far from where the image really sits, which can upset zooming, selection marks and anything else that relies on extents. The box should cover exactly the image's frame.

After the INSERT special case, every other entity type falls through to the generic path, which walks the group items up to `xdataStart()` and adds the points it finds to a local box. For IMAGE and WIPEOUT that is wrong. Group 10 is the corner. Groups 11 and 12 are the vectors of one pixel along the width and the height. Group 13 is the size in pixels. Treating 11, 12 and 13 as positions drops near-origin points and pixel counts into the box. I add a dedicated branch that builds the frame's four corners as p + u·a + v·b, with a running over 0 and size.x and b over 0 and size.y, and boxes those. Because u and v can be rotated or skewed, the four corners handle that correctly, and an axis-aligned shortcut would not. If any of the four groups is missing, I return an empty box rather than guess.

A test should pin down a rotated image, so that its box equals the span of its four corners. It should also check that an entity missing group 13 yields an empty box.